The desktop app has no way to compare two revisions of a board the way the command-line diff does. Users want to pick an old and a new revision, each a package or Gerber files, and see what changed in the preview window. The comparison should be measurable there and printable from it.

Today this header offers preview recordings only for a Gerber job and a drill job. Each runs the real job into a RecordingPrinter and returns a PreviewRun that keeps page mappings and snap points for measuring. A comparison needs the same thing, so I am declaring recordDiffJob next to them. It takes the old and new file lists and DiffOptions, and the header has to include the DiffJob header. The function overrides options.page with the model's Gerber tab settings and sets keepSnapPoints, so the preview uses the Gerber tab's scale and offsets and can measure both files' exact points. I pass the options by value because the function changes them.

I considered making the caller build the revisions itself. But opening a revision can throw PerlidoError, and keeping that inside the function means a failure shows an error dialog and ends the run as Failed. That matches how the other record functions report problems.

The main form also needs the DiffReport. When the revisions do not differ and no layer was abandoned, it shows a message instead of an empty preview. So I give the function an optional reportOut pointer that defaults to null. The run's shown and abandoned file lists come from the layer states. A changed layer is shown, and every layer that was not abandoned is shown when allLayers is set.

A test should pin down three things: the ending for revisions that cannot be opened, the lists of shown and abandoned files, and that the snap points are kept.